Tests have no way to enter a number into a spin box the way a user does, by selecting the text, typing it key by key and pressing Enter. Typed-value bugs therefore go uncaught: a half-typed number clamped early, lost digits, out-of-range values. The test kit should offer a shared way to drive this real typing.

The test kit already sends real wheel, leave and mouse events through helpers such as KWSendWheel, but it has nothing for keys. The spin box tests fake typing by hand with selectAll and QTest::keyClicks, and none of them press Enter. Because of that, nothing pins down that a value is only taken once editing ends. A number typed past the maximum, such as "300" or "99999", should become the maximum and not its first digit, and a half-typed number should stay untouched with no change reported.

I'll add one helper beside KWSendWheel that selects the field with Ctrl+A, types the text with QTest::keyClicks, presses Return and then processes events, so that any queued handlers run before the test checks anything. Using real key events instead of setValue is what makes the clamping and commit path visible. Each test then uses this helper: the int and double spinner tests, and the end-to-end tests for the calculator and the fish views. Those tests should check the clamped bound, that typing without Enter changes nothing, and what the side view and the model then hold.